When an RFC 2217 server drops the connection before the line is set up, the port reconnects, but it takes the address from the connection it is about to discard. The retry should always use the address that open resolved.

Today open resolves the address with gensioAddress and passes it straight to startConnection, keeping no copy. If waitForOpen then sees the server close the connection early, the port is not shutting down, and there is more than kServerReconnectPause left before the deadline, it reads connection->address just before letGo(m_connection) and dials that again. So the retry depends on the Connection record holding the right string at that moment. The read also happens outside the connection mutex, which the phase lambda takes for its own reads. That may be harmless, but it is one more coupling I would rather not have.

The cleaner fix is to keep the resolved address in a local in open and give it to both startConnection and waitForOpen, which gets a new address parameter. The loop then reuses that value on every attempt. The declaration and its comment change with it. A test should check that each reconnect, up to kServerOpenLimit, goes to the same address the first open used.